A mix run writes several outputs: the audio, and optionally a gains CSV, a state file and an automation CSV. Each one is put in place as soon as it is written. If a later one fails, the earlier ones are left behind, so the caller gets a partial set. All the outputs of a run should land together or not at all.

Right now `WriteOutput` writes the bytes into an `iplugin::AtomicFile` and calls `CommitOutput` straight away. The gains file is committed separately, and `mResult.Commit` comes last. Every commit moves a finished file onto its final path. So if state and automation succeed and the audio commit then fails, those two files already sit on disk next to an old or missing mix. The single-output render path has the same shape: it writes and places in one step.

I want writing and placing split into two phases. Every file is fully written and completed first. Then one step places them all, with an empty path meaning "not requested", which is how a missing gains CSV gets passed. The helpers leave this file, and with them go its uses of `SystemReason` and `errno`, so the `MessageStream` and `<cerrno>` includes can go too.

The callers in `MixRun::Commit` and `Render` need a rework. The status returned by the placing step probably also carries a stop status, so only a plain failure should go through `Fail(1)`. A test should pin that a failure to place one output leaves none of the others behind.